When the inbox journal idles, each tick looks at the inbox twice: once with a stat, then again to check whether the inbox is really absent. On the POSIX port that second look repeats work the stat has already done. Idle ticks should cost one look. A failed look must still never be read as an absence.

Today InboxJournal::Next calls Stat on the inbox. When that yields nothing, it calls Absent as well, to tell a missing inbox apart from a failed look. PosixFileSystem::Stat already knows the difference: LookOnDrives returns kMissing, or SurelyMissing answers in the kNotTold case. That knowledge is dropped, though, so the answer costs a second call. I'll add a virtual on FileSystem that returns the stat together with an absence flag. The default does Stat, then Absent only when there are no facts. That keeps every port correct without touching it.

The POSIX Stat records in a member whether it found nothing for certain, and the POSIX override reads that member right after it. It falls back to Absent only when Stat failed for another reason, such as an fstatat error. I chose this over changing Stat's signature because Stat has many callers. The counting wrapper has to count a sighting as one "stat". A test should check, over many paths (links, escapes, dangling links, loops, pipes, unknown drives), that the sighting matches Stat plus Absent.